The headless host's tick speed-up is a single process-wide setting, so it affects every app in the process. Tests that run several apps side by side cannot give each its own speed. Each recorder should carry its own speed-up, still never below 1.

Today set_tick_speed writes a file-level atomic g_tick_speed. Each AppTickEnv copies that value into speed_ when it is built and multiplies capture::elapsed_seconds() by it. The capture clock, phase and event queue are also reached through free functions, and the meters through the capture backend. Because these are module-wide, every app in the process shares them. I'm moving the speed into RecorderState as tick_speed and giving set_tick_speed a RecorderState& parameter. It keeps clamping values below 1.0 to 1.0. AppTickEnv then loads the speed from its own recorder state and reads elapsed time, phase, levels and events from rs_->engine.values. I considered keeping a global with a per-app override, but then two apps could still interfere with each other.

The headless main cannot set the speed before the app exists. It has to read ZELQO_HEADLESS_TICK_SPEED early and apply it in a callback that run receives once the App is built. That run signature probably needs checking. The other callers also change: elapsed_seconds, recorder_exit_engine and the event pump now take or hold the state. A test should check that two apps with different speeds report different elapsed times, and that a speed below 1 clamps to 1.